The "no physical joystick found" warning is copied word for word in both JoystickMonitor::start() and JoystickMonitor::run(). Any change to the wording has to be made twice, and the two copies can drift apart. The message should live in one place so both paths print the same text.

Right now start() and run() each begin with a has_pads() guard. When no pads are present, each guard prints the same Chinese "[WARN] 未找到物理搖桿，搖桿監控不可用" line through platform::console_line and returns. run() probably repeats the check because it can be reached without going through start(). The literal is simply duplicated, so editing one copy and missing the other would leave two different warnings for the same condition.

I'll move the console_line call into a small helper in an anonymous namespace inside tavrel, so it stays internal to this file, and call it from both guards. I considered merging the whole guard into one has-pads-or-warn check that returns a bool. Keeping the early returns explicit in each function reads more plainly and leaves the control flow as it is. Behaviour stays the same: the same text is printed once per failed check. A test, if one exists, should check that start() with no pads prints exactly that warning and does not spawn the thread.